The X test probe can only locate one top-level window by title, and only by waiting for it. Tests of the skinned message box can have several windows with the same title stacked at once, such as boxes over a skin. They need every matching window in stacking order, so the newest on top can be picked and checked.

Today CXProbe::FindWindow returns a single window whose _NET_WM_NAME, or WM_NAME when that is empty, equals the title. It waits up to nMilliseconds and returns 0 when none comes. That is not enough when several windows share a title, as in a box test that needs the topmost box. I want a plain one-shot lookup that returns every match, with no built-in wait, so the caller can poll until the count it expects appears. Its order follows XQueryTree's children of the default root, which lists them bottom to top of the stack, so the last entry is the topmost.

The name rule is the same as FindWindow's: _NET_WM_NAME first, then WM_NAME. If XQueryTree fails, an empty vector comes back. The children array is freed only when it is non-null. The header gets a declaration and a comment on the stacking order. The new skinned-box test uses it through a TopBox helper that polls until the wanted count appears, then takes back().